Composed papers can't be seen again once they have been printed: the exam-paper menu offers only the composition wizard. We want a paper library reachable from that menu under the label 试卷库(&K). It should show the papers composed so far as they were produced, even after the question bank has changed since. It should also show who composed each one. This lets a teacher look back at or reuse a past paper without redoing the wizard.

Right now the main window builds the 试卷管理 menu with a single item, ZjXD, which opens the wizard through openDialog with a member QPointer such as ZtszF. No menu entry reaches stored papers. On the data side, the new papers, paper_sections and paper_questions tables now get created, and connectTo adds any that are missing from older files. The login path also now records the user's name in app::loggedInUser(). What the main window lacks is the way in. So I add an SJK action under SJGL, declare SJKClick and the SJK pointer in the header, and include the library window's header.

The other handlers keep their dialog in a member pointer. For the library I use a local QPointer<TSjkF> in SJKClick instead, so I don't have to add another member to the class. I still need to check what openDialog does with a fresh null pointer. If it creates the window and shows it modally, each click gets a fresh library that reflects the current stored papers, and that suits me. If it shows the window modelessly, repeated clicks could open several copies, and I'd need a member instead. This action should probably also be gated by applyPermissions like its neighbours, which still needs a look. A test should confirm that the menu entry opens the library on an older database file too, where the tables have just been added.